When a sigrok-driven meter or electronic load stops answering, whether it is unplugged, frozen or never responds at all, the whole run hangs. The driver waits for the instrument forever, and nothing reports which instrument is at fault. A load that hangs up mid-write can also kill the process through a broken pipe. I want every request to an instrument (opening it, taking a reading, setting or reading back the current) to give up after a bounded wait. It should fail with an error that names the instrument, and later requests to that instrument should be refused so the run can carry on without it.

Right now OpenDevice, SigrokMeter::Read and the SigrokLoad calls all talk to libsigrok directly on the caller's thread. Read builds a session, adds the device, sets LIMIT_SAMPLES to 1, installs a datafeed callback and then calls session->run(). If the instrument never sends an analog packet, run() never returns. Set and ReadBack call config_set and config_get on Target(), and those block in the driver just the same. The only failures handled today are sigrok::Error and, in ReadBack, std::bad_cast. A silent device is never treated as an error, it just stalls everything.

Libsigrok gives me no timeout on these blocking calls, so the practical fix is to move each request onto a separate thread and wait on a future for a fixed answer time of 5 seconds. If the future is not ready by then, I throw a dedicated NoAnswer error that derives from InstrumentError. The worker thread is detached, because I have no way to cancel a driver stuck in a read. That means the lambda must capture everything by value: the spec, a shared_ptr to the device, and a shared_ptr to the Configurable target. So Target() has to return std::shared_ptr<sigrok::Configurable> instead of a reference, and the acquisition code moves into a free Acquire function. That function keeps its result in a shared_ptr, so the callback never writes into a stack frame that has already gone. I also block SIGPIPE on the worker thread, so a write to a load that has hung up fails with EPIPE instead of ending the process.

Because the abandoned request may still be running against the device, I should not send it another one. Each wrapper class gets a lost_ flag that is set on NoAnswer, and every later Read, Set or ReadBack throws straight away with "it stopped answering earlier in the run". Opening has no object to mark, so OpenDevice just wraps OpenDeviceNow and adds Described(spec) to the message.

Error naming has to survive the thread hop. Inside the worker, sigrok::Error becomes InstrumentError(e.what()), and the caller adds the context: Failed(...) for the meter, and Described plus WhoText for the load, which I put in one Request helper. ReadBack's bad_cast is turned into an InstrumentError inside the worker. The isfinite check stays on the caller's side, because it only looks at the returned value. One subtle point is that Set used to update sign_ only on the non-zero path, after the 0.0 early return. I keep that behaviour by setting sign_ only for non-zero values, but now before the request is sent. A timed-out or failed Set therefore still changes the sign that ReadBack uses.

There are some edge cases. A request that finishes just after the deadline still has its result thrown away, and the device is marked lost anyway. That is acceptable given the goal. Detached threads may pile up if many instruments hang, but the lost_ flag limits that to one stuck request per meter or load object. Opening has no such flag, so each open that times out can leave one more thread behind. Going through a packaged_task keeps exceptions intact, so InstrumentError thrown inside the worker still reaches the caller's catch.

For tests, the fake SCPI server probably needs a way to wait until the client has disconnected, because a test has to observe a hang-up from the load side. WaitForHangUp serves that purpose, using a condition variable and a connected_ flag. Tests should cover three things. First, a load that never replies makes Set or ReadBack throw within the answer time, with the instrument named in the message. Second, the next call fails right away because the instrument was lost earlier. Third, a server that closes the connection mid-run produces an error and does not kill the process through SIGPIPE.